On paper, the fraction bars are hairlines. The printout is otherwise scaled to look like the screen at the printer's resolution, so printed fractions look wrong beside their numbers. The bars should be as thick relative to the digits as they are on screen.

In ProtPrintout::print the painter gets a plain Qt::black pen before anything is scaled. Its width is therefore the default width of 1, which comes out as a hair-thin line at the printer's high resolution. The ScaledSettings object already maps the screen settings to the printer's DPI so that row heights match the screen. Its lineWidth() should give the bar thickness in printer units, so I build the pen from it. That means setting the pen after `scaled` is constructed, not before. I don't want to scale the pen inside every line-drawing call, because setting it once on the painter covers every bar. I still need to check that the drawing code doesn't replace the pen later. QPen needs its own include.

For the test, I fill the ten-row matrix with 1/3 so that every row has a bar. I render the first PDF page with pdftoppm at three times the screen DPI. Then I find bars as bands of rows whose longest ink run is near the maximum, since digits have no such runs. The test should expect exactly ten bars, each about 3 pixels thick, within one pixel.